The image file size tests are spread over seven small cases, and most of them set up one resource and check one answer. The suite is becoming slow to read and maintain, and other test files in the project are being reduced in the same way. I want these tests folded into a few denser cases that still pin every behaviour they cover today. That covers lengths from HEAD and from a counted body, following a redirect, −1 for anything unreachable, one request per URL, reuse of lengths the engine already saw, and no requests once detached.

The fixture builds an `EngineFileSizeSource` over the shared engine and a local test server. Seven tests now exercise it one behaviour at a time. They cover a HEAD answer giving the length, the per-URL cache, reuse of a length the engine already learned, counting a body that has no length, following a redirect, −1 for unreachable images, and a detached source. Each test pays its own setup, and several only restate setup that a neighbour already did. I want two tests that group these by what they check: what number comes back, and how many requests it costs.

The first group covers answers. I can serve all four resources at the start: the 20000-byte `/big.png`, the raw `/stream.jpg` response with no Content-Length, a redirect, and the 500 status line. Then I ask for each one in turn. Instead of serving a separate `/new.png` with its own size, I point the redirect at `/big.png`, so following it should give "20000" again. The four failing inputs are a missing path, the 500, "not a url" and the empty string. I put them in a loop and stream the URL into the assertion, so a failure still says which input broke it. I keep the check that `/big.png` costs no GET, because that is what shows a HEAD length is trusted without downloading. I drop the explicit HEAD count and the GET count for the stream. The returned value already shows the body was read, and the HEAD-versus-GET choice is pinned by the zero-GET check.

The second group covers requests. First I probe `/seen.gif` with a HEAD through the engine itself. That request is the first one the server counts. Asking the source for `/seen.gif` must then return "4321" without another request. Next I ask for `/a.png` and get "10". After that I re-serve it with 99 bytes and ask again, and it must still say "10", because the answer is kept per URL. The total is exactly 2: the probe and the single fetch for `/a.png`. One counter now proves both that a known length needs no request and that a repeated URL is not asked twice.

For the detached case I have to take care. I ask for `/new.png`, which is never served, so "-1" would come back even from an attached source. The value on its own proves nothing. What matters is that the request count stays at 2. I note this next to the call so nobody later reads the −1 as the real check.

One subtlety is ordering. Everything now shares one server, so request counts build up across the calls. The only counts I keep are the per-path GET on `/big.png`, which is unaffected by the other resources, and the total in the second test. That second test serves only its own two files, so its total stays well defined.

Nothing in the source under test changes. The companion test files are trimmed the same way, and I leave the document test that follows as it is. After the rewrite, the tests should still pin the length values, the −1 fallbacks, the zero GETs on a HEAD-sized image, and the exact request total before and after detaching.